When the system cannot give the batch window a thread for a run (there is no memory for the thread's stack), pressing Start leaves the window stuck. It waits for a run that never began, with the Start button disabled, and nothing tells the user what happened. The wanted behaviour is that the run fails at once with a plain message that memory ran short and the work could not start. The window should go back to idle so the user can press Start again.

Today StartWorker in TBatchForm sets the form up for a run, shows the progress bar and calls worker->StartJob(), then assumes the thread is running. If the system refuses to start the thread, nothing ever finishes. The form stays in its running state, its reports stay open, FThread still points at a worker that will never signal, and Start stays disabled for good. The raw-file window has the same shape in StartInto, and the worker-run and movie-maker code probably need the same treatment.

Right after StartJob I can check worker->isRunning() || worker->isFinished(). If neither is true, no thread exists. Then I close FReports, clear FThread, delete the worker, call SetIdle, and show "메모리가 부족하여 작업을 시작하지 못했습니다." Checking the thread's state directly is better than waiting on a timer or a finished signal, because those would never come. The preparation before the start, which reads the border and logos, can also throw bad_alloc. So I wrap the Start button's handler in RunWithinMemory with the same message and the batch title. That means RunWithinMemory needs a caption parameter and has to leave the editor namespace, and its other callers need a look.

The test has to cause a real thread-start failure. It runs in a death-test child process whose address space leaves no room for a thread stack, with an alarm so that a permanent wait turns into a failure instead of a hang. The test clicks Start on a prepared form and checks three things: the message was shown, the form is not Running, and Start is enabled again. It is skipped under sanitizers, where the address space cannot be held.